The channel starter writer, which scaffolds Slack and other trigger-channel starter files, lives under deploy even though only `vyr init` and `vyr channels init` use it. It should move into the init area with its tests, and behaviour should stay the same.

Today run_init pulls in "deploy/trigger_channels_starter.hpp". After writing the scaffold it calls deploy::write_channel_starter once for each requested channel kind. The channels-init arm calls the same function with "." and args.provider. The starter templates and the file-writing logic have nothing to do with deploying. They are part of project scaffolding, so keeping them in vyr::deploy makes the init code reach across modules for no reason. I'll move the header and source to init/channel_starter and change the namespace to vyr::init. I'll keep the function name and signature, including the returned relative path, so callers change only in where they point.

Because run_init probably already sits inside vyr::init, its call can drop the qualifier. The CLI arm is in vyr::cli, so it needs init::write_channel_starter. The include line moves in both places. Build files probably list the old source path and need updating. The existing ChannelStarter tests, PythonStartersParse among them, move with the code into vyr::init. They should still pass unchanged, which confirms the generated starter files are byte-for-byte the same.